The codebase names things in two styles. The older data and file layers use PascalCase for members and methods: Event::Title, EventTable::AddEvent, CalendarFile::LoadCalendar, AppState::LastCheck, FileErrorReporter::ReportFileError, FindNextEvent. The newer Qt window code uses camelCase. This is hard to read, and every call that crosses the two layers reads oddly.

I want one convention across the project: camelCase for functions, methods and data members, matching Qt. Behaviour must not change. Every caller has to be moved over, including the benchmarks, tests and the window gallery, and they must still build and run as before.

The benchmark file drives the data layer directly. A FileErrorReporter subclass overrides ReportFileError and ReportFileChanged with abort stubs. fullCalendar fills an EventTable up to Capacity by setting Title, Description, Category, Date, Time and NotifyingDays, then calling AddEvent. The benchmarks call SaveCalendar, LoadCalendar, SaveNotes, LoadNotes, AddNote, FindNextEvent and CheckAllAlerts. They also read EventCount and NoteCount, and assign Events[i].RemindAgain, LastCheck and DialogResult. The benchmark functions are PascalCase too, like CalendarLoad and CheckAllAlertsFullTable. Every one of these names follows the old style, and the other files are moving to camelCase, so this file has to follow them or it stops compiling.

The root cause is the split in naming. The MainWindow code already uses camelCase for its own methods like buildWindow and addMenu. But it reaches into AppState through DataFolder and connects to slots like EditSelectedEvent and HelpObj_MenuHelp. I could leave the data layer alone and only rename the window slots. That would keep the mixed boundary, which is the actual problem. A project-wide rename to camelCase matches Qt and the existing newer code, so that is the direction I'm taking.

In this file the work is mechanical, but the overrides need care. reportFileError and reportFileChanged carry `override`, so they must match the renamed virtuals in FileErrorReporter exactly. If they don't, the compiler rejects them, which is the check I want. AlertWindow::showAlert is already camelCase and stays as it is. Inside it, the DialogResult assignment becomes dialogResult. The static_cast from AppState to EventTable in checkAllAlertsFullTable relies only on the inheritance, which does not change.

I'll also rename the benchmark functions themselves to camelCase, so the file reads consistently. The BENCHMARK macro registers each function under its identifier, so the reported benchmark names change from CalendarLoad to calendarLoad and so on. That should be acceptable, but any scripts or stored baselines that compare results by name probably need a look.

Other places need the same treatment: MainWindow's initialisers and connect calls, the window gallery's World setup, and the alert dialog tests. The test names inside TEST_F, such as CaptionComesFromTheCategory, follow gtest convention and can stay. There is one oddity: DisplayedDateRecord is used in the gallery like a constructor of a type, and it becomes displayedDateRecord. Whether it is a type or a factory function still needs a look before I settle its case. HelpCallBack's signal MenuHelp and WndCoolMenu::HelpObj are also part of the rename. Anything that looks members up by string, like Qt object names or signals connected through SIGNAL/SLOT macros, would not be caught by the compiler. The object names like "formMain" and "labelDate" are strings and stay untouched.

Since nothing about behaviour changes, the existing tests are the pin. The alert dialog tests check the window title from the category and the date line under 12 and 24 hour time. The gallery and benchmarks should build and run unchanged. The key thing to confirm is a clean build with no old names left anywhere. A stale override that no longer overrides is a compile error thanks to `override`. A stale data-member access is a compile error too. So a full build of every target, including benchmarks, followed by the test suite, covers it.